The observing mode and the random-question mode each keep their own copy of the same playback steps. Each has its own loop that covers and numbers every question board, its own code for reading the selected table row into the game state, and its own 300 ms point-wait constant. These copies can drift apart. Both modes should share one implementation so they stay in step.

Right now startObserving loops s.currentNumber from 1 up to the size of questionBoards and calls coverAndNumber on each board. pickRandomQuestion has the identical loop. observeTick reads the cursor row inline: it fills currentNumberText, currentNumber, currentSequenceText and rowCountText. The random-question file keeps a private readCursorRow helper that does exactly the same thing. Both files also define pointWaitMs = 300. I'll move all of this into a shared game/Playback module, with coverAndNumberEveryBoard, a public readCursorRow and the wait constant, and include it from both files. I'm not folding these into GameState or Drawing, because they mix tk table reads with drawing.

Edge cases: the loop leaves s.currentNumber one past the board count, and later code might depend on that. The shared function has to leave currentNumber with the same value. The point-wait uses elsewhere in both files now have to take their value from the shared header. I'm also removing the const_cast from Board::image by making it non-const. Callers that hold a const Board probably need checking. A test should check that currentNumber and the text fields after reading a row are the same as before in both modes.